The delete confirmations in the settings dialog always say "%1 items will be deleted!", so deleting one entry shows "1 items will be deleted!". That reads as broken English in a question the user has to answer before losing data. Both the general delete confirmation and the "remove ALL templates" confirmation should use the singular for one item and the plural otherwise.

At present itemsWillBeDeleted(int count) and btnTemplateClearClick put the bare number into a fixed string that ends in "items will be deleted!". The plural is part of the template, so a count of one still reads "1 items". The same wording appears in other dialogs: the goto dialog, section deletion, the URL tracker and recovery. So the fix belongs in one shared helper that every place calls, not in separate count == 1 checks in each file. CountText(count, singular, plural) in storage/CountText.h does this. I pass it both forms explicitly because some nouns, like "copy" and "copies" in the recovery text, do not just add an "s".

In this file I take the noun out of both templates so they read "%1 will be deleted!", fill %1 with CountText using "item" and "items", and add the include. The rest of each message stays as it is. A test should check that a count of 1 gives "1 item will be deleted!" and that 2 gives "2 items". I also still need to check what CountText returns for 0, because the template clear can run when lbTemplates is empty.